The recorder's check for where a recording part's complete fragments end keeps its own MP4 box-header parser, built on iostreams. It duplicates the top-level box walker the mp4 code already has, and the two can drift apart in how they treat 64-bit sizes, zero sizes and short headers. The shared walker can't be used here today because it rejects a file that ends in a torn box, which is exactly the case we need to inspect. I want one box walker used by both. A part that can't be read should leave the part uncut.

Right now `tornFragmentStart` opens the part with an `ifstream` and gets its size from `std::filesystem::file_size`. It then walks the top-level boxes by hand, reading 8-byte headers and an extra 8 bytes when the size field is 1. It stops at the first box that is too short to hold a header, has a size below its header size, or runs past the end of the file. Along the way it tracks a pending "moof" until an "mdat" clears it. On a torn box it returns the pending fragment start, or else the torn box's position. The mp4 code's `boxesOfFile` reads the same headers with the same checks, except that it throws `LayoutError` on a torn box. That throw is why this file has its own copy: once it throws, the list of whole boxes before the tear is gone.

I plan to split the mp4 walker. A tolerant `wholeBoxesOfFile` stops at the first box that is short, sizeless or runs past the end, and returns the boxes before it. `boxesOfFile` becomes a thin strict wrapper that throws when the last whole box ends before the file does. I could instead catch the `LayoutError` here and parse the offset out of its message, but that is fragile and still loses the boxes. I could also add a flag parameter, but two named functions make each caller's intent clear. One side effect is that the strict wrapper's message no longer names the box type. Any test or caller that matches on that message text still needs a look.

In `tornFragmentStart` I open the part with `open` and `O_CLOEXEC`, hold it in `base::FileDescriptor`, and take the size from `fstat`, so the size and the reads come from the same descriptor. I loop over the whole boxes for "moof" and "mdat" as before. The end of the last box is compared with the file size. If the file runs past it, the answer is the pending fragment start or that end. Otherwise it is the pending fragment start, if any.

There are some edge cases to keep equivalent. A trailing stub shorter than a header stops the new loop, since it requires at least `kHeaderSize` bytes left. A size of 1 without 8 more bytes stops it too. A size of 0 stops it because it is below the header size. An empty file gives no boxes and an end of 0, so nothing is cut, just as before. One thing deliberately changes. A failed open, a failed `fstat`, or a read error inside the walker (`readAt` throws when it gets fewer bytes than asked) now returns nothing. The old code would fall back to cutting at the current position after a failed read. Cutting a recording because of an I/O hiccup is worse than leaving it alone.

Tests should cover these cases. A part ending in a partial 8-byte header should be cut at that header. A 64-bit-size header missing its extension should be cut there as well. A final box whose size exceeds the file should be cut. A "moof" with no following "mdat" should be cut at the "moof". A clean part should give nothing. An unreadable path should give nothing. `boxesOfFile` should still throw on each of the torn shapes.